The settings file dmk38.ini is always read from and written to the program folder. That breaks when the install folder is not writable. Saving also fails without any sign, so the user never learns their settings were lost. The settings file's location should be chosen separately from the program folder. A failed save should report which file failed and why, so the caller can tell the user.

Today loadSettings and saveSettings take appPath and build appPath + "dmk38.ini" themselves. The same appPath doubles as the default for "PrgP", the program folder. So the file's location and the default folder are tied together. saveSettings returns nothing and ignores each PutIni result. I'm changing both to take the full settings file path. The caller, Editor, gets that path from appfiles::settingsFile. For the "PrgP" default I considered adding a separate parameter. Instead I'll let loadSettings use whatever settings.programFolder already holds, which keeps the signature small. saveSettings will create the file's folder first and return false if that fails. It also watches every put. A key whose value can't be written to the Windows-1252 file gets a specific reason; otherwise the reason comes from appfiles::writeProblem. The error text names the file.

The settings test has to follow. Its loaded() helper now seeds programFolder with app() before loading from ini(). The save tests pass ini() rather than app(). The existing byte-exact expectations should still hold: same keys, same order, and other sections kept intact. The returned bool and the error text for a value outside Windows-1252 probably deserve their own tests.